The font cache's pieces are hard-wired into font creation and caching: how many cells a cache gets, how a fetched glyph bitmap lands in a cell, and what colour and coverage each cache value produces. None of them can be checked or reused on their own. They should be callable from the rest of the runtime and from tests, with the same results as today.

Today three pieces of logic sit in places nothing else can reach. The cell count is computed inline in CreateFontToHandle as FONT_CACHE_AREA divided by cellSize squared, clamped to FONT_CELL_MIN..FONT_CELL_MAX. WriteGlyph lives in an anonymous namespace. The per-value colour and alpha rules for each font type are buried in BuildColorTable's 256-step loop. I want each piece callable by itself and declared in the internal header next to LookupFont and DeleteFontInternal.

I will pull the loop body out into a per-value function so that BuildColorTable just loops over it and still stores the masked text and edge values. I also want the glyph writer outside the anonymous namespace, and the cell count as a function that CreateFontToHandle calls, instead of copying any of this code into tests. The cell count function needs guards it did not have. A cellSize of zero or less returns FONT_CELL_MAX rather than dividing by zero, and the product is done in long long. The per-value function masks the edge nibble, so a value above 255 cannot shift stray bits into it. Tests should check that the cell count stays within the clamps at both extremes. They should also check that the table matches the per-value results for every font type, and that written glyphs stay inside the cell.